Golf round statistics count a tee shot that goes into water as a fairway hit whenever the ball is dropped beside the hazard on fairway turf. That inflates the player's fairways-hit stat. A drive that found water should not count as hitting the fairway.

In Statistics, once a drive is recorded, the code sets kHoleFairwayHit in p.holeFlags[h] purely from the resulting lie being kLieFair. When the ball goes into water, the resulting lie is where the ball is dropped next to the hazard, and that is often the fairway. So a wet drive gets credited as a fairway hit. A `lost` value is already available at this point and probably marks exactly this case, though I should confirm it is set for water balls and what else sets it.

The smallest fix is to require !lost alongside the kLieFair check. Touching the drop logic or the lie itself would affect play, not just statistics. The drive count, lastDrive and longestDrive updates stay as they are. A short comment explains why the extra condition is there. A test should put a drive into water with a fairway drop and assert that the flag stays clear. It should also assert that a normal fairway drive still sets it.